tmaptool can show slide info, write a synthetic sample and extract a region into a new TMAP, but it has no way to view pixels. I want to render a region of a slide at a chosen level, and optionally a chosen layer, to a PNG, so I can check slides visually from the command line.

Today main dispatches on argv[1] for info (only when argc is exactly 3), for the sample-writing command handled by MakeSample, and for extract, which goes to RunExtract. Anything else falls through to Usage. Extract already lives in its own file, so I'll do the same for rendering. I'll put the work in a separate render.cpp, declare RenderCommand at file scope outside the anonymous namespace so it links, and add a branch in main for "render" that passes argc - 2 and argv + 2, matching the extract dispatch. I'll also extend the header comment with the synopsis: SLIDE, --level L, --rect x,y,w,h, an optional --layer Z, and OUT.png.

The --rect for render is x,y,w,h, unlike extract's top,bottom,left,right. I'll document that clearly. Argument validation belongs in RenderCommand. The argc >= 3 guard only makes sure a slide path follows the subcommand. A test should check that a bare "render" with nothing after it still ends in Usage. It should also check that a small rect at a known level gives a PNG of the expected size, and that a missing --level or a malformed --rect fails cleanly.